Three owner-drawn list controls (the backup actions list, the details list and the tool list) each repeat the same code to draw a row's label and focus rectangle. That code should live in one place, so the rows look the same everywhere and a style change is made only once.

Right now CBackupActionsListBox::DrawItem, CDetailsListControl::DrawItem and CToolListBox::DrawItem each set a transparent background mode. Each picks white text for a selected row and black otherwise, and selects the kList app font through fw::SelectGuard. Each then calls DrawTextA with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX, and draws a focus rectangle inset by one pixel when ODS_FOCUS is set. Only the text rectangle differs between them. I'll put this in a shared helper next to MakeSkinButton. It takes the DRAWITEMSTRUCT, the text rect and the string, and reads selection from itemState and the focus rect from rcItem.

DrawTextA can change the rect it is given, so the helper should work on a local copy. Each caller still fills its background and draws its icon first. The tool list's SetBkMode now happens after its icon is drawn instead of before, which should not affect DrawIconEx. DT_NOPREFIX matters because registry names may contain '&', so I'll keep the comment at that call site. Each list file needs the header include. A test should check that selected and focused rows still draw the same.